A purchase order can include a line whose code is not in the product list. The order is saved, and on receipt that line is silently skipped. Stock, price and ledger never reflect goods that physically arrived, and the document and the stock disagree.

Creating a purchase should refuse any line whose code names no product. The error should say which code and which line, and nothing should be saved.

A code typed in different letter case should count as that product. It should be stored the way the catalogue writes it. A line with a blank name should take the product's name.

Orders saved before this check existed and holding an unknown code should not be received. They should stay in draft with stock untouched and a clear message to add the product first. Once the product exists, receiving should work normally.

Right now the receiving test deliberately builds an order with four lines, one of them coded "TIDAK-ADA", and accepts that it yields only three ledger rows while the document keeps all four lines. That encodes the problem. Receiving moves stock by code, so a line with no matching product just falls through. The order reads as received, the supplier's goods are on paper, and the store's stock and ledger never learn about them. Nothing warns the user at either step.

The cleanest place to stop it is at creation. Inside the `CreatePurchase` transaction, after the document number is drawn, I look up every line's code in `produk` with one `IN (...)` query. A small helper, `produkDari`, returns per input position either the catalogue's code and name or nothing. I match in C++ with `lowerASCII` on both sides rather than trusting the database collation alone. That way a line typed "p-1" resolves to "P-1" and gets stored in the catalogue's spelling, so later lookups by code line up. If a position has no product, I fail with `kode "X" (baris N) tidak ada di daftar produk; tambahkan produknya dulu`. N is one-based, and because the whole thing runs in the transaction, no `pembelian` or `pembelian_item` row survives. While I'm there, a line whose name is blank after trimming takes the product's name, which saves the UI from having to fill it.

I could instead auto-create a product for an unknown code, or keep skipping it on receipt with a warning. Auto-creation invents catalogue entries with no price or unit decisions behind them. Skipping is what we have now. Refusing and telling the user to add the product first keeps the catalogue the single source of codes.

Creation alone is not enough, because orders stored before this check can already hold unknown codes. `ReceivePurchase` also needs a pre-check, and that part still has to be written alongside. If any line's code has no product, it returns `kode "NOPE" di PO ini tidak ada di daftar produk; tambahkan produknya dulu, lalu terima lagi` before touching stock, so status stays DRAFT and no ledger rows appear. After the product is added, receiving again should succeed and move stock for every line. Edge cases for the lookup: an empty code list returns early, and a code repeated across lines resolves independently at each position.

Other tests depended on the loose behaviour. The returns bridge test passed "PB-1" as a purchase reference and worked without a real order. It now creates and receives a real PO for 001234, and it checks `ListReturSisa` and the "not found" errors. The shared fixture probably needs helpers for stored sales and received purchases built through `CreatePurchase`, using codes that exist. Anything else in the project that creates purchases with made-up codes will need a look.

In this file, the receiving test drops the "TIDAK-ADA" line. It still expects three ledger rows, with the last line winning on price and unit, and the document now keeps three lines. A new test pins down the rest. An unknown code on line 2 is rejected with the exact message and leaves both tables empty. A lowercase code is stored as "P-1" with the catalogue name "Pupuk Organik". A hand-inserted legacy DRAFT order with "NOPE" refuses to be received, with status, stock of P-1 at 4 and an empty ledger all unchanged. Once the "NOPE" product exists, receiving succeeds, P-1 goes to 5 and "NOPE" to 2.